Several exercise checkers each define their own private one-line helper that just forwards to a text lookup. In this salt exercise it is `R(state, row)`, which only returns `IonText(state, row)`. The same `R` wrapper is repeated in other ion checkers, and the equation code has similar `EquationText`/`Row` wrappers. The terse name hides which text table a message comes from, and the copies add noise. The checkers should call the real lookup directly, so messages, titles and corrections come out exactly as they do today and the code is easier to read and search.

Right now `SaltExercise::Check` builds eight judged items (formula, cation, cation name, anion, anion name, ionic formula, and the two coefficients). Every message and title is put together through `R(state, IonRow::...)`, a helper in the anonymous namespace that does nothing except return `IonText(state, row)`. Nothing else is wrong with the logic. The problem is readability: a reader has to jump to the helper to learn that `R` means the ion text table. The same wrapper is copied verbatim into the electron-exchange and formation checkers.

The fix is to delete the local `R` and call `IonText` at each call site. I could instead keep one shared wrapper in a common header with a clearer name. But that would just rename an existing function that already has a clear name and signature, so it adds nothing. Calling `IonText` directly is the smallest change and makes the data source obvious. In the equation-side files I do the same kind of cleanup, with `EquationData::Text` replacing the local `EquationText` and `Row` helpers.

Behaviour has to stay identical, so I keep every argument in the same order. For each item that means the same rows, the same concatenation with `FrenchDu`, the task formula, `cs`, `cn`, `as`, `an`, `f`, the coefficient numbers and `PunctuationMark(state, u'!')`, and the same corrections (`CapitalizeFirst` for names, `FactorText` for coefficients). The weight of 2 on the cation and anion symbol items must survive. Because `IonText` is longer than `R`, many calls no longer fit on one line and clang-format will rewrap them. I need to check that the rewrapping does not move an argument between the message and title positions of `Judge`. That is easy to get wrong when several string expressions sit side by side.

There is no real edge case in the logic, since the comparisons (`answer[...] == ...`, `NameMatches`, `BoxValue(...) == FactorValue(...)`) are untouched. One thing to confirm is that `IonText` is declared in a header these files already include. Before, it was reached only through the wrapper, which was defined in the same file, so the include was already required and this should be fine. Removing the anonymous-namespace `R` in each file also cannot clash with anything, because it had internal linkage.

Beyond this file, the same edit goes into the electron-exchange checker, where `R` appears in the walk helper, in `CheckSymbols` and in the half-equation messages. It also goes into the formation checker's loop over `Rows`. On the equation side, the error checker and the coefficient judge switch to `EquationData::Text`, so that accessor must exist. I should also grep the rest of the project for any remaining `R(` or `Row(` wrappers that follow this pattern, so the cleanup is consistent.

For tests, the key point is that output does not change. A test should feed a salt answer with every field wrong and compare each item's message, title, correction and weight against the expected strings for at least two languages. That catches any argument that got swapped during reformatting. An all-correct answer should still yield eight right items, with the cation and anion symbol items still weighted 2.